Every frame, each actor's collision boxes are fully redone, even when nothing changed. Each box's world transform is recomputed and every box that is in the physics world has its bounds refreshed. Most frames of a take repeat the same boxes, and actors often stand still, so most of this work has no effect. With many actors it shows up in the per-frame cost. I want unchanged boxes to cost next to nothing. The physics world must still hold the same transforms and bounds a full recomputation would give, through moves, mirroring, box changes and world resets.

Right now SetBox always writes the local basis and origin and calls setLocalScaling on the shape, even when a frame carries the same box as the previous one. UpdateCollisionTransforms walks the body, contact and target records and composes parent times local for each, whether or not anything moved. Refresh passes straight to World2D::RefreshObject every time. That means the broadphase is updated for boxes whose transform and filters are exactly as before. The cost is steady, per actor and per frame, and almost all of it is redundant.

I'd catch the redundancy where it starts instead of adding a diff pass afterwards. SetBox can compute the scaled origin and extents and compare them with what it stored last time. If it already holds that box, it returns false and leaves the shape alone. I need a boxSet_ flag so the first call always applies, because a fresh record's defaults could match a real box by chance. On the controller, a transformsFresh_ flag lets UpdateCollisionTransforms return early. Whatever changes a box or a parent transform clears it: SetBox returning true, SetCollisionTransform, ClearCollisionLists. The flag shortcut lives in the base class. The 2D controller's frame and transform code, which is not in this header, probably still needs to clear it in the right places, and I need to check those paths.

For Refresh, the record can remember that the world holds its bounds. It stores the object's update revision, group and mask whenever AddTo succeeds or a real refresh happens. A later Refresh in the same world generation with the same revision and filters can answer true without calling the world. This only holds because nothing else takes the object out of a world short of a generation change. RemoveFrom, and AddTo before it re-adds, must drop the remembered state. Using Bullet's update revision is better than my own dirty bit, because it tracks any setWorldTransform call, including ones I don't route myself.

There's a cheaper path for the basis too. Boxes from take files have an identity basis, so the world transform is just the parent's basis with the parent applied to the local origin. I'll put that in WorldUnder, using a plainBasis_ flag set in SetBox, and use it from UpdateWorldTransform and from Actor2D::UpdateCollision's AABB query, so both use the same formula. In the 2D controller a rotated_ flag for a non-identity collisionRotation_ probably lets similar shortcuts skip the rotation product, but that logic lives outside this header.

Edge cases I need to watch. Mirroring changes the parent basis but not the box. Moving without a frame change must still clear the freshness flag. A box that moves within its frame changes origin but not extents. A new box equal in size but at a different centre must not be treated as the same. A world that clears everything advances its generation, so the shortcut must not claim the object is still there. Filter changes must force a real refresh. Calling Refresh on the wrong world still returns false.

Tests should step through frames with equal, moved and wider boxes, plus moves, a mirror and a stand-still. After each step, Bullet's AABBs should sit where a full recomputation puts them. A second test should show that Refresh answers like a full refresh: true while the box is unchanged, false after removal, after a new world generation, or with different filters.